Value counting in ValueCounter builds its per-column and per-class tallies from each block's own column coding. Other parts of the processing pipeline probably derive symbol codes through a shared step. The counts should follow that same shared symbol coding, so that value and class tallies stay consistent with the rest of the engine.

Right now ValueCounter::add asks the block directly for codes, once for the class column when hasClass is set and once for each counted column that lies below block.cols(). It then maps each distinct value in ColumnCodes.values to a slot and increments counters per row code. The risk is that block.codes may encode values differently from how the engine's shared steps do it, for example in how missing or numeric values become symbols. That would make counts here diverge from what other steps see. I'll route both call sites through engine::symbolCodes(block, col) from engine/EngineSteps.h and keep the slot mapping and counting logic as it is. I'm not adding a separate conversion inside ValueCounter, because that would duplicate the shared logic.

I still need to confirm that symbolCodes returns a ColumnCodes with the same shape, values plus a per-row code. I also need to check that it handles the class column exactly like the others. Out-of-range columns are still skipped by the existing cols() check. A test should feed a block with repeated and missing values and compare the tallies against codes from the shared step, including class-row totals.